When a conversion runs under a size limit, the final report says nothing about how the fit was reached. Users can't see which limit applied, or which quality and frame step were chosen. Scripts reading the JSON can't see how many conversions and estimates it took. The report should show these for limited runs only.

WriteReport prints the width, height, frames, size, output path and seconds, either as text lines or as one JSON object. It adds raised_delays in JSON when that value is non-negative, and in text adds a note when it is positive. TCliReport now carries Limit (-1 when there is no limit), Quality, Step, Encodes and Estimates, and the --max-size path fills these in. Nothing prints them yet. The width and height are already in the report, so any scaling the fit chose shows there.

I'll key both outputs on Limit >= 0, so runs without a limit come out exactly as before. In JSON I'll add max_size_bytes, quality, step, encodes and estimates before the closing brace. In text I'll add "limit: N bytes", quality and step after the seconds line. I'll leave out encodes and estimates there, since they are search bookkeeping that only scripts probably care about. A test should check that an unlimited report has no new fields, and that a limited one has them all in both formats.